Switching the theme is slow in the main window, and it gets slower as more work tabs are open, hidden ones included. The central widget and the tab widget each hold their own style sheet, and re-setting those sheets restyles every widget inside them. A theme switch should restyle the window's widgets only once, and the body and tabs should look the same as they do now.

Today the header declares centralWidgetStyleSheet and tabWidgetStyleSheet. MainWindow::setupUi sets one of them on the central widget and the other on tabWidget, and reloadTheme sets both again on every theme change. Qt restyles every descendant of a widget whenever its sheet is set, so each switch walks all the work tabs more than once, the hidden ones too. Meanwhile the window already receives the application sheet through ThemeManager::carryApplicationSheet. I'll fold both sheets into one function, windowBodyStyleSheet, and let ThemeManager append its text after the application rules in the window's own sheet. The window then gets restyled once per switch.

Once these rules sit in the window's sheet they must still beat the application's rules. I'll scope each selector by id, using #centralWidget and #tabWidget, and give the pane selector in both forms. ThemeManager needs to keep a per-carrier rules callback. It should skip setting a sheet whose text hasn't changed, and it should re-give the sheet on themeChanged even when the application sheet isn't being re-applied. A test should check that the tab bar colours follow a theme switch, and that the central widget and tabWidget are left with empty sheets of their own.